The two download-failure tests each build their own simulated camera folder by hand: a fixed temporary path named after the process id, camera.conf written line by line, the transport and camera opened, and the folder removed only at the very end. If an assertion fails partway through, the folder is left behind. The other camera test suites now share a common camera-folder helper. These tests should use it as well, so that setup and cleanup match the rest of the suite and the tests read as what they check. What the tests check must not change.

Today MessagesSayWhy and FailedCopyBackKeepsTheOnlyCopy each build a directory under fs::temp_directory_path() named after getpid(). They make "pictures" and "camera" subfolders and stream a camera.conf that starts with the "# zarnstuff Configuration File" line, then "camera.internal.present = 0", "camera.card.size_kib = 2048" and the case's fault line. Each then opens a SimulatedTransport, wraps it in a HollinCamera with ConvertWithPipeline, fills DownloadOptions and calls RunDownload. Cleanup is a trailing fs::remove_all(dir). An ASSERT_TRUE on the transport, or an ASSERT on the result, returns early and skips it, so a failing run leaves the folder on disk. Much the same fifteen-odd lines appear twice. The two tests also sit in separate anonymous namespaces for no reason.

The other test files now include camera/sim/tests/camera_folder.h. Its CameraFolder takes the conf lines, exposes path(), and probably removes the folder in its destructor, which is the behaviour I want. I'll derive a small CardCamera from it. Its constructor prepends the two card-only lines, the same way the other suite wraps its lines with SmallMedia. It also gets a Download(AfterDownload, DownloadResult*) method that does the transport, camera and options work once. Download returns bool, so I can't ASSERT inside it. I'll EXPECT_TRUE on the transport with the error, then return false. The caller's EXPECT_FALSE then passes for the wrong reason, but the expectation on the transport has already failed the test, and the check right after it fails too.

I prefer a derived class to a free helper because the camera is then one object that owns its folder and knows how to download from it. A fixture class would work as well, but MessagesSayWhy loops over cases and needs a fresh folder per iteration, and a scoped object gives that naturally. The camera now lives at the folder root rather than under "camera/". The picture directory moves into the same folder as "pictures", so one removal covers both. Since that folder is at the top level and not under card/ or internal/, the simulated camera probably doesn't see it as media, but that's worth a look.

Some details must keep their meaning. The damaged file was the text "not a raw picture"; I'll write 17 'x' bytes through the shared WriteFile, which is the same length and equally undecodable. In the copy-back test, WriteRaw was already called on a 101_NOVA path with no directories made first, so it probably creates parents itself. Before relying on that for the card folder I should check it, and also what CameraFolder creates up front when the internal medium is absent. The copy-back test never set options.after. Download now takes it explicitly, so I'll pass AfterDownload::CopyBack, since that's what the test is about. I still need to confirm that the default was CopyBack, so that this doesn't quietly change what the test exercised.

The headers are the only other thing to touch here. The new include goes in, and std::ofstream and getpid may no longer be needed in this file, which I should check before removing anything they pull in. The two anonymous namespaces merge into one around the helper and both tests.

The assertions themselves stay as they are. In MessagesSayWhy, the download fails, the first message starts with "Error downloading \"", and it carries "IMG0001.JPG\"" followed by the reason: the refusal text for fault 0x54, the decode text for the damaged file. In the copy-back test the raw file is gone, result.stored is 1, the kept IMG0001.JPG is 62 pixels wide, and the first message mentions the refusal. A good check that nothing drifted is that both tests pass unchanged and leave no folder behind, whether they pass or fail.